`bucket create` always reports "bucket B is there", whether it just made the bucket or found one that already existed. A script or person running it cannot tell which happened. The command should say which, in its text and in its JSON output, where a `created` field should sit beside `bucket` and `exists`. Its one-line summary should describe this too. Separately, the help for `object get --output` should say that the written file is readable by its owner only.

Today `RunBucketCreate` calls `cloud->CreateBucket(project, bucket)`, which returns only a bool. On success it prints the same sentence every time, and the JSON carries just `bucket` and `exists: true`. The library first looks for the bucket and inserts it only when it is missing, so success covers two different outcomes. One fix would be to look the bucket up myself before the call. That costs an extra request and can race with another creator. Another would be to change the library's return value, which is a wider change. Instead I can ask the session whether a bucket insert request was answered, using `session.Answered`. I build the insert URL from `host::settings::Read(host::settings::kStorageHost)` plus the `/storage/v1/b?project=` path, which is why this file now needs `host/Settings.h`. I should confirm that `Answered` matches on a prefix and that the lookup request does not share that prefix. The failure path stays as it is. `exists` stays true in both cases.

I also update the command summary, and the `--output` help for `object get` to mention owner-only permissions. That help text is only true if the code that writes the file creates it with those permissions, which still needs a look. Tests against the emulator should create the bucket once and expect "created in project", with `created` true in JSON. A second run should print "found: it was there", with `created` false and `exists` still true. If the file is written owner-only, a test should check the output file's mode.